The radial LSF averages 18 profiles taken through the peak pixel's centre. A wire that sits up to 0.7 pixel off that centre blurs the averaged profile, so the measured MTF drops by |J0(2πfd)|. The profiles should pass through the wire's true sub-pixel centre, so the MTF is not biased low.

RADIALLSFGET samples 18 bilinear profiles, 10 degrees apart, each anchored at peak.x and peak.y, the integer peak pixel. When the wire lies off that pixel centre, each angled profile is displaced from the wire by a different amount. Their mean is then a smeared LSF, and the MTF comes out multiplied by |J0(2πfd)|. I will estimate a sub-pixel centre and anchor the profiles there. For that I will fit a Gaussian along each axis: take the logarithms of the peak pixel and its two neighbours after subtracting a background, and use the parabola vertex, which is exact for a Gaussian spot. The background is the mean of 16 samples on a circle of 30 pixels.

Edge cases: if any of the three values is not above the background, or the curvature is not negative, I keep the pixel centre on that axis. I clamp the offset to ±0.5 pixel. Because the profiles can now start half a pixel off, radialProblem's reach grows by 2 to cover that and the bilinear read one pixel beyond. The 30-pixel background circle also needs to fit in the image; I should check whether the ROI check covers it. A test should place a synthetic Gaussian at a fractional position and check that the recovered centre and the MTF match the on-pixel case.